Archive tags are written in two unrelated ways today. libsndfile sets its string fields while encoding FLAC, Ogg, Opus and MP3, and WAV gets a LIST/INFO chunk built by hand. The fields and encodings therefore vary by format. The MP3 tag carries no software field, and the date has no settled form. Every format should get the same title, date, comment and software, written into the finished file. The date should be one explicit UTC form. For WAV, the header and samples must stay exactly as they were.

Right now the header offers two paths. SetTags takes an open SNDFILE and has to run before the first sample, which is why AudioWriter::Create carries an optional ArchiveTags pointer and the Transcoder passes it only when the format is not WAV. AppendWavInfo patches a finished RIFF file by hand: it builds INAM/ICRD/ICMT/ISFT entries, handles the odd pad byte and rewrites the RIFF length. What we can tag is limited to what libsndfile exposes, and MP3 gets no software field at all.

I want a single WriteTags(path, format, tags) that runs on the complete file through TagLib. FLAC, Ogg and Opus get Vorbis comments. I keep the software field names libsndfile used, SOFTWARE and, in Opus, ENCODER, so that files keep the fields they had. MP3 gets an ID3v2.4 tag with TIT2, TDRC, TSSE and a comment. WAV gets LIST/INFO plus an ID3v2.4 chunk. This lets the encoder path drop tags entirely, so AudioWriter::Create and Transcoder::Run lose their tags parameters, and ConvertToArchive builds the tags once after transcoding. The header then needs audio_format.h instead of sndfile.h and cstdint.

There are edge cases. TDRC has no zone, so I strip the trailing Z from the ISO 8601 UTC date for ID3. RIFF sizes are 32 bits, so I check that the tag chunks still fit before writing. TagLib opens files that aren't its format, so a file with no sample rate is refused. A refusal partway through may leave the file changed, and the header comment has to say so. In tests, the WAV case must show that the bytes from offset 8 through the data are unchanged and that the RIFF length matches the file size. The test should walk whole chunks after the padded data and find a LIST/INFO chunk among them.